The evaluation code that finds the closest steadied draft to a set of labels carries its own copy of the dynamic programming over open and closed runs. The mouth drafter's steadying does the same search with a different per-tick cost. The two copies can drift apart, so the "best any steadied draft can reach" figure might stop matching what the drafter can actually produce. There should be one shared search, so the evaluation always measures against the drafter's real rules.

Today `ClosestSteady` builds a table over 2·m states, where m is `std::max(1, minTicks)`. The state is open or closed plus how long the run has lasted, capped at m. The first tick starts as a long-closed run. Switching away from a run shorter than m costs `shortRunCost`, and each tick costs 1 where the chosen state disagrees with `labels[t]`. It then walks back through `from`. The drafter's `SteadyRuns` is the same loop nearly line for line. Its per-tick cost differs: a negative log of the clamped likelihood. Its m is clamped between 1 and `kMaxTicks`, not just floored at 1.

The drafter is getting a public routine taking a tick count, `minTicks`, `shortRunCost` and a `cost(t, open)` callable. So I want `ClosestSteady` to be a thin call into `mumblo::draft::LeastCostRuns`, with a mismatch cost of 1.0 or 0.0 per tick. I prefer this to keeping a parallel copy that takes a cost function: the point is that the evaluation's reference cannot diverge from the drafter. The `std::function` indirection per tick probably costs a little speed. For an evaluation helper that is acceptable.

Edge cases need care. An empty `labels` must still give an empty vector. The start-closed convention and the free short runs at either end must carry over. The shared routine documents `minTicks` as 1 to 1200, while the old local code accepted any value. Whether callers here ever pass more, and what the shared routine does then, still needs a look. Tests should check that for small label sequences the result equals a brute-force least-cost search over all open/closed assignments. They should also check that `SteadyRuns` output is unchanged for fixed likelihood inputs.